The Utility menu in the preview window says "Apri con Excel" and "Apri con WinWord". The actions it triggers open the file in a spreadsheet and in a word processor, so the names of specific Microsoft products are misleading on systems that lack them. The labels should name generic applications, in Italian, like the rest of the menu.

In createMenus, the Utility menu adds three entries, among them mnuExcel and mnuWord. These are wired to PreviewWindow::openInSpreadsheet and PreviewWindow::openInWordProcessor. The handler names are already generic, so the vendor-specific text is probably left over from a time when only Office was targeted. Only the visible captions need to change, to "Apri con il foglio di calcolo" and "Apri con l'elaboratore di testi". I keep the object names mnuExcel and mnuWord as they are. Something may look these actions up by objectName, such as tests, saved UI state or lookups elsewhere, and renaming them would break that for no gain. The Html entry is already correct and stays as is.

The new captions have no ampersand mnemonic, and neither did the old ones, so keyboard access is unchanged. The apostrophe in "l'elaboratore" is a plain character inside a u""_s literal and needs no escaping. I should search the project for any other place that shows "Excel" or "WinWord" to the user, such as tooltips, status messages, docs or translation files, and decide whether those need the same wording. A test can find the actions by objectName and assert that their text matches the new generic labels.